When the program is already running and a second copy is started without a file, that later copy publishes itself as the one to hand files to. Once it closes, files opened from the file manager no longer reach the first window, which is still running. The published copy should be the first of those running, for as long as it runs. When it ends, whether it closes or crashes, a copy still running or newly started should take its place. Separately, the socket should still find a private folder when the cache folder is unusable, for example when it is a link, belongs to another user, or is open to all.

Today `registerMainWindow` listens and writes its own process id as `MainFrame_Handle` every time a main window registers. Nothing decides which copy owns that entry, so the last copy to start wins. A copy started from a menu without a file overwrites the handle of the copy the user is working in. When that later copy exits, the stored handle names a process that no longer listens, and a new copy's file goes nowhere. The folder logic has a weakness of its own. It takes `XDG_RUNTIME_DIR` when private, otherwise `sonexa-runtime` in the cache. If that folder is a link, someone else's, or mode 0755, the fallback gives up and nothing is published.

My plan is a per-user instance lock beside the socket, held by the published copy for its whole life. A copy that finds the lock held stays unpublished and retries on a one-second timer. The alternative the code already offers is to ping the stored handle and publish only if nobody answers. That only covers the moment of start. It does nothing for an unpublished copy once the holder dies later, and two copies starting together could both see silence. A `QLockFile` with stale time 0 is only broken when its holder no longer runs. So a crashed holder's lock is taken over at once, while a long-running one keeps it indefinitely. The channel keeps the lock in a `unique_ptr<QLockFile>` member and drives the retry with a `QTimer` member.

The lock has to live in the same private folder as the socket. That makes folder choice shared logic, so I am moving it out to `platform/PrivateFolder.h`, where it can be reused and tested. The order becomes: a private runtime folder, then the cache folder, then `$TMPDIR/sonexa-<uid>`. An existing own folder that is a real directory owned by this user but mode 0755 gets tightened back to 0700. A link or another user's folder is skipped, and nothing is ever created through a link. If both candidates are links there is no folder. Then registration fails and, probably, `claimStart` returns null, so later copies start normally.

The cases I have to get right concern when the other copy ends. An earlier copy can close cleanly or be killed before this one starts, and then this one must publish at once. If it closes or is killed while this one runs, the retry timer must take over. A later copy that closes must leave the first copy's entry untouched.

Testing needs a real second process, because the lock is per process. I'll add a small support program under tests/support/handoff_copy, with its path passed to the test as `HANDOFF_COPY` by the build. It registers a channel and prints "published" or not, and prints "opened <path>" for each request. The test drives it through `QProcess`. Closing stdin is a normal end; `kill` stands in for a crash.

`publishedCopyHoldsTheLock` runs seven rows crossing order, ending and timing. For each it checks what the other copy reports, what `registerMainWindow` returns, and the handle eventually stored. It then sends a file and confirms it lands in the right copy. `socketFolder` gains planted own and temporary folders: nothing, open to all, a stranger's, or a link. It checks that the socket exists only where expected, that `claimStart` agrees, and that the linked target stays empty. `TMPDIR` must be saved and restored around each test, like `XDG_RUNTIME_DIR`.